The admin-scan test that checks folders refused to an ordinary user are recorded runs our executable as the unprivileged user "nobody". That only works when nobody can reach the build folder. When the build lives under a home directory or another path nobody cannot enter, the program cannot even be started, so the test fails for reasons unrelated to the feature. The test should pass wherever the project is built, as long as it has root to switch to nobody.

Right now `runVaskoro` takes a boolean `asNobody`. When it is set, it puts `setpriv` in front with `--reuid=65534 --regid=65534 --clear-groups` and then appends `VASKORO_EXECUTABLE`, which is the path inside the build tree. After dropping privileges, nobody has to be able to walk every parent directory of that path. In a typical developer checkout it cannot, so exec fails before any scanning happens. The test `FoldersRefusedToAnOrdinaryUserAreRecorded` passes `root` as that flag.

I'll swap the boolean for a path, `nobodyCopy`. When it is non-empty, I copy the executable there with `std::filesystem::copy_file`, using `overwrite_existing` so repeated runs don't throw. I then chmod it to 0755 and have `setpriv` run that copy. The test already has a fixture directory `dir` that nobody can reach, since it creates `tree/locked` there and expects nobody to be refused only at the locked folder. Putting the copy at `dir / "vaskoro"` reuses that. The file needs `<filesystem>`. When `root` is false the test passes an empty string, which keeps the old direct run of `VASKORO_EXECUTABLE`.

I am choosing a copy over loosening permissions on the build tree's parent directories, because changing the developer's directories from a test is intrusive and hard to undo. One thing still needs checking: the binary must work when moved, so any shared libraries or resources it finds by relative path need a look. The copy sits beside `tree`, but the scan arguments probably point at `tree` only, so it should not show up in the results.